The file log destination issues one write call per log line, even when the destination's queue works through many lines at once. Under heavy logging that is a lot of system calls for little reason. I want the lines a queue worker processes in one go to reach the file together, while a synchronous destination keeps writing each line at once. This must not weaken the guarantees callers rely on: when a synchronous submission or a drain wait on the queue returns, and when Logger::flush returns, every line submitted before it must already be in the file.

Right now the SerialQueue worker takes a batch of tasks under the mutex, runs them one by one with the lock released, then relocks and adds the count to completed. sync() is built on async(): it queues a wrapper that runs the task, sets a local done flag and signals a private condition variable, and the caller waits on that flag. So sync() returns the moment its own task body has run. That is exactly what breaks if a destination buffers lines inside its tasks and writes them out afterwards. The caller would see the task "done" while the bytes are still in memory.

I want a per-queue hook that runs on the worker after each batch, before that batch is added to completed. Because waitUntilDrained already keys off completed, it picks up the new ordering for free. sync() needs the same treatment. I'll move the start-worker, enqueue and wake logic into one push() helper on State that returns the task's sequence number from submitted. sync() then holds the mutex, pushes its task and waits on drained until completed reaches that number. Tasks finish in order, so this is enough, and it drops the extra wrapper and its private mutex. I still need to check that drained is notified with notify_all where completed is updated, because a sync() caller and a waitUntilDrained() caller can now wait on it together. I also need to check that run() catches exceptions from a task itself, since the old wrapper caught them. sync() from the worker thread still runs inline, so that path is unaffected.

The handler lives under its own handlerMutex rather than the queue mutex. That way producers calling async() aren't blocked while the handler does file I/O. It also means replacing or clearing the handler waits for a call in progress to return. FileDestination depends on that: its destructor clears the handler before tearing down the buffer. The price is that the handler must never call the setter itself, or it deadlocks, and the header comment should say so. Exceptions from the handler are swallowed, as the old sync wrapper did for tasks.

On the destination side, FileDestination buffers lines and writes them from the handler, or right away when it is not asynchronous or the buffer reaches 256 KiB. It flushes before closing, changing path or deleting the file, and rotation must account for bytes still buffered. Tests should pin down three things. A synchronous destination writes each line at once. Rotation comes out the same when many lines are taken in one run through the Logger. sync() and drain waits return only after the handler has written.